On the turnover station, the "Waga" scale button can still be pressed when the station has no scale to read from, for example with "BezWagi.dat". It should be greyed out then. When the scale fails during reading, such as a port error, the operator currently gets no message. The net field also keeps an old value when the gross reading drops to nothing.

Right now TurnoverStation sets the scale caption in two places, FormShow and setScaleOn, and both write the same caption text. The window only copies scaleCaption onto btnWaga_, so the button stays pressable even when the loop cannot produce a reading. The window connects to ScaleLoop's reading and readingSwitched signals but not to readingFailed, so a port error goes unseen. showReading calls NadwazkaExit only when the value is positive. Otherwise netto_ keeps whatever it held before, which no longer matches the gross.

I'll move the caption logic into one private showScale(on) that also computes whether the button is enabled. It uses a scaleAvailable callback, which treats a missing callback as available, so the station works without a window. The window supplies that callback from session_.loop->ScaleAvailable(), and the callback is true when there is no loop. A scaleButton() accessor lets tests check that the button is disabled when scaleAvailable is false, that the click then does nothing, and that a zero or empty reading clears the net.